PDFs on a FUSE mount (sshfs, a desktop's network places) are currently read whole into the app's memory before Poppler sees them. That costs memory equal to the file's size. It fetches the entire file over the network before the first page can show. It also turns away any file larger than Poppler's int length allows. Such documents should be read only as far as a page needs, as local files already are. The app must still never hold a descriptor of the file, and a share that stops answering must not hang the app.

Today `FileCopy::contentsOf` has a child that shares the app's memory open the file. The child reads it into an anonymous mapping, grown with `mremap` up to `limit`, and hands it back as a `Contents` that owns that mapping. `PdfDocument::open` uses this for files on FUSE mounts, with `kMemoryLimit` set to 0x7fffffff because Poppler takes a memory document's length as an int. `Medium::read` exists only so that whole read can be steered. The point of it all is sound: closing any copy of a descriptor of a FUSE file waits for its server, and children inherit copies. But reading the whole file is the wrong price for that.

Mapping the file is not an option, because the existing comment notes that a file cut short under a mapping ends the app. Raising the limit is not possible either, because Poppler caps it. So I am moving FUSE reads into a page reader process of the document's own that holds the descriptor, so Poppler pulls only what a page needs through it. The app itself never opens the file, and its children never get a copy. With that in place, `contentsOf`, `Contents` and `Medium::read` have no users and go.

`PdfDocument` still has to decide whether a file is on FUSE without opening it. I am letting `statusOf` also ask the file system from the same child, probably by comparing the statfs type against the FUSE magic, and report that in `Status`. Since this is one more call to a share's server, it happens only when the caller asks for it. Callers of `openInMemory` and `readsWhole` need updating to the new `open` with its interrupter.

I am also loosening `stalled()`. It now needs at least a second without a chunk and four times the chunk pace, where before it was twice the pace with a 100 ms floor, which probably flagged a network medium's brief pauses as stops. It stays false before the first chunk and once every byte is written.

Tests should pin down several things:
- a PDF far larger than its first pages opens from a FUSE-like path;
- the page reader processes for a file are counted while a document lives and are gone (not left as zombies) once it is destroyed;
- an interrupter makes waiting calls give up at once;
- `statusOf` reports no FUSE for a local file when asked.